In the library loader's equipment tree, libraries whose names contain '#' can end up under the wrong node. For example, manufacturer "A#B" with type "C" and manufacturer "A" with type "B#C" merge into one branch. Names may hold any character, so each library must stay on its own branch.

TreeKeysOf builds each node's key as one string. The first level is "M" plus the first name. The second level is "S" plus first + "#" + second. The leaf is "I" plus the three names joined the same way. The dialog stores these keys in nodes_, a std::map from string to QTreeWidgetItem*. Joining with '#' is ambiguous: "A#B" + "C" and "A" + "B#C" both give "SA#B#C". Both libraries then share one type node, and probably one leaf too if the models match. Switching to a rarer separator, or escaping '#', would only move the problem, because names can hold any character.

Instead, I'll key each node by the vector of names on its path. Vectors compare element by element, so they work as map keys. The path length already tells the levels apart, so the M/S/I prefixes can go. This means nodes_, NodeExists and the leaf lookup in PreselectMessageLibrary all take the new path type, and the existing test expectations become vectors. A new test should open the dialog with "A#B"/"C" and "A"/"B#C". It should check for two roots, each with exactly one type child and one model under that child.